The "profiling is broken" state, the flag every component checks and the panic hook that sets it, lives in a top-level `panics` header outside the memory module it belongs to. Callers across the codebase reach into it from odd places. I want that state to sit under the memory component with a matching namespace. Every user, including these function-identification failpoint tests, should refer to it there, so the layout matches the ownership and the stray top-level header can go away.

This test file includes "panics.h" and uses `panics::install_panic_hook()` and `panics::PROFILING_BROKEN.is_broken()` in two places. The first is the failpoint test, where a failed identification should yield the unknown function and store nothing. The second is `failed_allocation_scenario`. The broken-state flag is really memory-tracking state, so I'm moving it to "memory/broken_state.h" under `memory::broken_state`. Keeping a forwarding `panics` alias would be less churn. But it would leave two names for one global, and the point is to make ownership obvious. So every caller switches over at once: the performance sampler, the jobs module, setup's `end_process`, the child IPC queue binding, and the other broken-profiling tests.

In this file the change is mechanical. I swap the include, keeping the includes alphabetical so it sits before "memory/commands.h", and requalify the three uses. Behaviour must not change. The hook is still installed after the harness starts and before commands are taken. The checks still assert that the flag is set after the failpoint fires. Existing tests pin that down. If any stale `panics::` reference survives, the build fails, because the old header probably no longer exists. So I'll grep for the remaining `panics::` uses, including `panics::failpoint`.